The simulated run odds (success, expected spins, expected final balance, expected amount staked) drift with the number of terms summed. A run adds a term per balance and level, and with a stake that triples after each loss the replay and fast paths disagree in the last digits, and both stray from the exact sum. The totals should come out accurate and nearly independent of summation order, so the two paths agree closely.

Today Totals keeps four plain doubles and adds each term with +=. Every addition rounds relative to the running sum, so the error grows with the number of terms. The replay and fast paths add the same terms in different orders, and so they drift apart. I plan to make the four accumulators compensated sums using the Sum type from sum.h. reset() assigns a fresh Sum, and odds() reads each one through value(). Sorting the terms or summing pairwise would also cut the error, but either needs the terms stored, and Totals only ever sees a stream of adds. A compensated sum keeps the same incremental interface at little cost.

Only one caller reaches into the total directly. One is the spins() accessor, which hands out a double& that add_wins accumulates into. That reference cannot survive once the field is a Sum, so I remove the accessor. add_wins and the non-real branch of step_balance then sum their chain's few reach terms plainly in a local double and pass the result to spin() once. That short plain sum is harmless and also reduces the work on the compensated sum. I should check that nothing else calls spins(). A test should run a long tripling-stake plan through both paths and require that the four figures agree far more tightly than before, and that they match a high-precision reference sum.